Commands that act on the selection can only learn the single current file from the view interface, plus a full list of selected paths. They cannot ask which tab is active, or step through the active view's entries one by one, selected or not. Multi-file commands need both, so they can handle several selected files.

Today TSelectionInfo carries Page as a QString: the current file of the active view, empty when there is none. The name says "page", but the value is a file, and it duplicates what GetCurrentFile already returns. Commands that work on many files need to know which tab is active (Folder View, Thumbnail View or File Lists) and to walk the entries of that view. So I am turning Page into an int tab index, defaulting to 0. I am also adding a virtual GetViewFile(i, selectedOnly) that returns entry i's path. It returns empty past the last entry, and with selectedOnly it also returns empty for entries that are not selected. An empty string as the end marker keeps the loop simple and avoids a separate count call. That said, Count and SelCount stay in the struct.

TForm1 implements it by delegating to the active TabView's ViewFile. That probably needs adding or checking in TabView. GetSelectionInfo now fills in the page index. The fake in the tests has to implement the new method. Tests should pin down that Page reports the thumbnail tab. They should also check that with two files selected, GetViewFile(0, true) and GetViewFile(1, true) return them in order and GetViewFile(2, true) returns empty.